The test clock cannot stand in for sleeps that another thread can cut short. Production code is getting wakeable sleeps: the discovery client's receive cycle should end its pause as soon as a command such as a search or stop is queued, and the upgrade search should stop waiting the moment the device is found rather than polling. Tests need the fake clock to support this too. It should keep counting virtual time exactly as for a normal sleep, end its real wait when woken, and let a test hold a sleep for a long real time, so a wait that is woken can be told apart from one that runs to its end.

Today the fake clock has only SleepMs. It runs a one-shot first-sleep hook, adds the requested milliseconds to slept_, counts the sleep, and moves now_ if sleeps_move_time is set. When real_sleep_cap_ms is nonzero it also sleeps for real, for the lesser of the request and the cap. The Clock interface now has a virtual WakeableSleepMs that takes a Wakeup. Its default checks the wakeup, calls SleepMs and checks again, and that never ends early for a real wait. A fake that polls with a real cap would block through its whole capped wait, so I want an override.

I will move the bookkeeping into a private Account helper, so both kinds of sleep run the hook, count and advance time the same way. I will also move the min into RealMs. WakeableSleepMs returns true at once, with no accounting, if the wakeup is already set, which matches the default. Otherwise it accounts for the full ms however soon the wakeup comes, so virtual time stays deterministic. For the real part, a new wakeable_real_ms option makes the sleep wait on the wakeup for that many real milliseconds. Failing that, a nonzero real cap waits on the wakeup for the capped time. With neither, it just reports IsSet.

The new option is what the drm client test needs. Its held clock sleeps for a real minute unless woken, so queued commands and stop visibly cut the cycle short, while an answer that arrives does not. Only the wakeable real wait takes that long, and plain SleepMs is unchanged by it. The comment on real_sleep_cap_ms should say that a wakeable sleep's real wait ends when woken.

Edge cases: the already-set early return skips the first-sleep hook and the sleep count. A test that waits on Sleeps() can see that. The upgrade tests raise polling_clock_'s cap to 50, which is now fine because found wakes the wait. Tests should check the sleep count for a woken cycle and check that the thread ends well before the minute is up.